The comments in our test files have grown wordy. Many explain in two or three lines what the test name and assertions already say. Some files also carry decorative dashed section banners that only add noise. Reading a test means wading through prose that repeats the code, and long comments go stale faster when tests change. I want each comment cut to a single line that keeps the one fact a reader cannot get from the code, and the banner separators dropped. Test behaviour and assertions must stay exactly as they are.

In the GIMP comparison tests, several comments run to two or three lines. The comment above `differing` restates that pixels transparent in `a` are skipped when `visible_only` is set, and adds a remark about pictures of different sizes. That remark mostly duplicates the `EXPECT_TRUE` with its "sizes differ" message, which already sits at the top of the function. The comment on `MatchesExactly` walks through threading, GEGL's 8-bit round trip and babl's rounding just to say there is no tolerance. The alpha test's comment also spans two lines. The file is also split by dashed banners ("results against spotweave's…", "the filter area and alpha", "refusals"), and the test suite names already say the same things.

I'm rewriting each of these as one line. The `differing` comment keeps only the transparent-pixel exception. `MatchesExactly` keeps the claim that matters: the engine is deterministic and babl converts as GIMP does, so every pair must be bit-identical. The alpha comment keeps the two facts the test checks. Alpha is unchanged in both RGBA and grey, and the colour is spotweave's rendering of the picture over black. I'm deleting the banners outright rather than shortening them. `GimpSamePicture`, `GimpSelection`, `GimpAlpha` and the refusal cases already group the tests by name. The short inline comment about the pasted rectangle inside the selection test already fits this style, so I'm leaving it alone.

I'll do the same pass in the sibling test files for consistency. That covers the toolkit stub header, the pixel and engine tests, and the window tests. The xdotool helper's note about taking the X id on the main thread has to survive, because it explains a real hazard. The same goes for the 20 s modal timeout, the 60 Hz Xvfb pacing with its loose bounds, and the no-overlap guarantee for the close callback. What goes is mostly prose the test names already carry, but also some details they do not, such as the drops arriving in order and no frame drawing after the destroy.

No code, assertion or parameter changes, so every test should behave exactly as before. What I need to verify is that no comment-only edit touches a token of code. That would be easy to do while joining lines near `EXPECT_` macros or the `INSTANTIATE_TEST_SUITE_P` list. The suites should still build and pass unchanged.